When the program starts at log-in, it can start before the shell has created the notification area. The tray icon is then never added, and the user has no icon and no menu to reach the program. The icon should appear as soon as the notification area exists. It should not be lost because the program started too early or because the shell was briefly too busy to accept the add.

Right now addTray builds the NOTIFYICONDATAW with the callback message, the icon and the tip, calls Shell_NotifyIconW(NIM_ADD) once, and ignores the result. If the notification area is not there yet, that call fails. Nothing tries again, so the icon stays missing for the whole session. There is a second trap. A busy shell can report failure for an add that it goes on to carry out anyway. If I just retry NIM_ADD in that case, it keeps failing because the icon already exists. So I treat a successful NIM_MODIFY as proof that the icon is there: if ADD fails, I try MODIFY, and if either works the icon counts as added.

For the retry I use a window timer on s.wnd rather than a loop or a separate thread. That way the retry stays on the window's thread and goes through trayProc with everything else. I add kTrayRetryTimer with a 1000 ms period. addTray calls KillTimer on success and SetTimer on failure, and the WM_TIMER case in trayProc calls addTray when wp matches that timer ID. Calling SetTimer again with the same ID just resets the timer, so repeated failures do not pile up timers. Killing a timer that was never set is harmless.

A test should start the program in a fresh Wine session and check that the tray icon's menu can be opened. Since the icon may show up late, the test should retry the right-click a few times before it gives up.